In the screen explorer, refused edits fail silently. When a hover tool asks the design to move an object in a way it won't allow, nothing happens and the user isn't told why. The same is true when Delete is refused for any reason. Both should show the design's reason in the error dialog. Delete on the root, or on the content of a tab, scroll or split container, should still quietly do nothing.

Right now `moveScreenObject` and `deleteCurrentWidget` both call the document (`move` and `remove`) and cast the returned `platform::Error` to void. The row's tools are enabled only for moves that apply, but the design can change after the tools are set. When that happens a refused move vanishes without a word. For moves the fix is simple: if the error failed, pass it to the explorer's `showError`. A test can fire `Move::Up` on the top object and expect exactly one error dialog with the title "the object can't move that way", with the order and the row texts unchanged.

Delete is harder. Its refusals for the root and for single-content containers are expected, because Delete just doesn't apply there, and popping a dialog for those would be noise. So before calling `remove`, I check `document().placeOf(*node->item).index`. If it is negative, the object has no place in a plain container, and I return without a word. Any other refusal from `remove` still goes to `showError`. I also move the `windowEditorOf` lookup ahead of the `placeOf` check and return early when there is no editor. The existing WidgetMenu test should also assert that no dialog was raised for the root and for the scroll content. It would be worth checking that `placeOf` really gives a negative index for exactly those cases.